The interface that tool windows use to reach the main window's browsing is built on Qt types. Paths come and go as QString, and it also hands out the displayed picture as a QImage. The file list itself keeps its directory and names as UTF-8 std::string, so every call converts back and forth. The picture on display does not belong in a browsing interface at all. I want the browsing link to speak the file list's own UTF-8 strings and to stop carrying the picture, so that tools depend only on browsing concerns.

Today MainWindow implements BrowsingLink with QString everywhere. ListDirectory wraps browser_.Files().Directory() in Q(). DisplayedPath wraps browser_.PathCaption(). RestoreList compares the list's std::string directory against directory.toStdString(). The underlying data is already std::string, so the QString layer only adds conversions at the boundary. The interface also declares DisplayedPicture returning a QImage, which ties the header to QImage and mixes picture access into browsing. I will switch ListDirectory, SelectedPath, ShowListDirectory, RestoreList and DisplayedPath to std::string and drop DisplayedPicture and the Qt includes from the interface. The header comment will point to a separate picture link beside the picture control. Its exact form in the project still needs checking.

Inside MainWindow, the conversions move inward. SelectedPath still joins with QDir, so it converts the directory with Q(), calls filePath, then toStdString. JumpTo still takes a QString, so ShowListDirectory and RestoreList wrap with Q() only at that call. RestoreList now compares std::string directly. SelectedPath keeps returning empty when nothing is selected. DisplayedPicture stays on MainWindow but leaves the interface. Button19Click now hands tagTool_ a Bitmap via BitmapFromImage and calls SetBitmap, which probably means the tag tool now takes a Bitmap rather than a QImage; I still need to confirm that.

Callers such as ColourRun::ColourButton must convert with fromStdString and toStdString where they still work in QString and QDir. Tests comparing ListDirectory and SelectedPath need std::string expectations. They should check that the path round-trips unchanged, ideally with a non-ASCII directory name.